The switch-scan simulator is meant to measure the program's automatic scan: highlights, presses and seconds per character. It does not use the program's own scan order, though. Each setup passes its own order callback and a separate set of row costs, and the simulator places the word row itself. This can drift from what the program does, so its numbers may not describe the real scan. The simulator should get its groups, row placement, timing and typing-time estimates from the same order object the program uses. It should only supply the text before the insertion point and the row it filled.

Today `ScanSetup` carries an `OrderFn` and `prediction::RowCosts`. The `Scan` constructor installs an order source only when an order or a row is configured. `orderFor` asks the callback, or falls back to `input::boardOrder()`. It then fills the row for `m_before`, marks the row's non-empty places scannable, and calls `prediction::placeRow` with the costs and column 14. `wantedFromRow` takes its timing and typing time from the same `rowCosts`. All of this repeats work the program's order logic already does, and repeated logic is where the simulator and the program come apart.

I will give the setup a pointer to the program's `prediction::ScanOrders`, already told the chosen order and the pace. `Scan` becomes a `prediction::WritingNow`, as the window's word row does. That interface needs two things. `textBefore` returns the right end of `m_before`. `row(before, wordStart)` fills `m_row`, keeps the scannable places in step, hands back the text and word start, and returns nullptr when the row is off. The constructor always sets the order source to the orders and registers itself as the writing. The destructor must unregister so the orders never keep a dangling pointer. The orders must outlive the scan and may not be null, since both ends dereference the pointer. I drop `orderFor` and `rowCosts`. I take the timing from `orders->timing()` and the typing time from `orders->typingTime(text, added, m_scannable)`, which now also sees which keys can be reached.

Every place that builds a `ScanSetup` has to change to create a `ScanOrders` instead of an order callback and costs. A test should pin down several things. Simulated runs with the row off should still follow the board's order at the configured pace. With the row on, the row's column should be placed as the program places it. `wantedFromRow` should agree with the orders' timing. Destroying a `Scan` should leave the orders with no writing set.